Connection-option parsing keeps two parallel lists built from the same catalogue-table macro: one of property names, one of default table names. Nothing ties an entry in one to its partner in the other, so the two can drift apart. Setting the connection target is also written three times, once for each backend, with only small differences between them. This sits alongside wider cleanup that puts SQLite's left() rewriting in one shared place. The wanted outcome is plain: one source for each table's property name and default name, and one path for the target. Error messages and the results callers get stay the same.

Today the anonymous namespace holds kTableProperties and kDefaultNames. Both expand TARNLOW_TABLES, one taking the name and the other the default name. The "table." branch of ApplyOption scans kTableProperties up to CatalogueTableCount. CatalogueTableProperty and DefaultTableName each index their own array by the enum value. The only thing keeping them in step is that both expansions walk the same macro list in the same order. That holds now, but a reader has to check it, and the comment about descriptive names sits on only one of the two arrays.

I'll fold the two into a single constexpr array of std::pair<std::string_view, std::string_view>, expanded once as {#name, default_name}. That needs <utility>. Then the lookup loop compares .first, CatalogueTableProperty returns .first, and DefaultTableName returns .second. A small struct with named fields would read a little better. A pair is enough here, though: the array is private to this file, and the two accessors and the lookup loop are the only places that say what each half means. The scan still stops at CatalogueTableCount, the "Unknown table catalogue property" message is unchanged, and the cast from the index to CatalogueTable is unchanged.

The tail of Parse branches on backend. SQLite fails with "Connection text names no database file" when the target is empty. ODBC fails with "Connection text names no ODBC data source or driver" when the target holds nothing but spaces and semicolons. Both then store the bare target, and only the remaining case appends kept. I want two guard statements and a single assignment, target plus kept, with a comment that only a libpq URI keeps options. The catch is that this is only the same behaviour if kept is always empty for SQLite and ODBC. Before relying on it I have to reread the loop above and confirm it only appends items to kept on the libpq path. If some other backend can fill kept, the single assignment would quietly add options to a file path or an ODBC string, and I'd have to keep the branch.

The other changes in this round move SqliteText into sqltext, so the ODBC backend and the native SQLite backend rewrite left() the same way. None of that touches this file, apart from its existing include of the sql_text header. Nothing outside this file should need changes, because the two accessors keep their signatures.

Tests should check that every CatalogueTable value still gives the same property name and default name as before. They should check that a table.<Property>=NAME option lands on the right table, and that an unknown property still produces the same error. For Parse, they should check that an empty SQLite target and a semicolon-only ODBC target still fail with their messages. They should also check that SQLite and ODBC targets come back without option text appended, while a libpq URI keeps its kept options.